When the host touches a parameter from its process thread, the audio-side claim is taken against the whole plugin object instead of the block-in-progress state that the processing path really uses. I want that claim to guard the same state as the processing path. This avoids a parameter write or read slipping through while a block is being processed.

Today `EcritureParametre` and `getParameter` both take a `PriseCoteAudio` built from `*this` when `HoteSurThreadProcess(index)` is true. If the claim succeeds, they run the audio-side path: `EcritureAudio` under a `ThreadAudio` guard, or `lectureAudio`. The claim is probably meant to stop this shortcut from overlapping a block that the process callback is running. But keying it on the whole object is coarser than, or at least different from, the `blocEnCours` state that probably marks a block in flight. So the check may not line up with what the process path holds. I am changing both call sites to construct the claim from `blocEnCours`, which keeps the two places consistent.

`PriseCoteAudio` has to gain, or already have, a constructor that takes whatever type `blocEnCours` is. I still need to confirm the process callback sets and clears that same member. I also need to check that no other site still builds the claim from `*this`. The fallback paths stay as they are: the UI-lock branch in `getParameter`, and the failed-claim branch in `EcritureParametre`. A test should run parameter writes and reads on the process thread during a block and check that the claim fails and falls back. Outside a block it should succeed.